Every processor runs the per-sample audio road in the same baseline build. Machines that have AVX2 and fused multiply-adds never get to use them, in the most expensive part of the engine. The road should use those instructions wherever the processor has them, and keep working unchanged everywhere else. Tests and benchmarks still need a way to force the baseline path on capable machines. Then both builds can be exercised and compared, for example through a `--baseline-road` option on the test runner and the benchmark.

Right now processSampleRoad is one ordinary function. It takes the write pointers for the block and runs the road, then clamps ppqPosition back to 0.0 when it leaves the plausible range. It is compiled only for the baseline target, so whatever it calls is too. To get AVX2/FMA code without raising the minimum target for the whole plugin, I need a second copy of the road built with a target attribute, plus a choice made at run time between the two copies.

I'll move the body into runSampleRoad and mark it forcedinline. Then I'll write two thin wrappers, processSampleRoadBaseline and processSampleRoadWide, and make processSampleRoad branch on a wideRoad member. The wide wrapper carries ZOLT_WIDE_ROAD_TARGET, so the inlined body, and what it inlines in turn, is compiled for the wider target. A plain target attribute on the existing function would not do this: callees that are not inlined stay baseline. Where ZOLT_WIDE_ROAD is off, the wide wrapper is an ordinary function, so the build still links and the branch stays harmless. The WideRoad.h header, with wideroad::available() and the macros, still has to be written, and I need to check that the callees are header-inline enough to be pulled in.

wideRoad starts from wideroad::available(). setWideRoadAllowed ANDs the request with availability, so a test can never force the wide road onto a CPU that lacks it. It must not be flipped mid-playback. The test harness and the benchmark call it from their --baseline-road flags. Running the suite twice should give identical output from both roads within a tolerance, because FMA changes rounding. Tests should also pin down that usesWideRoad() is false when the wide road is disallowed.